Three entry points each hand-assemble the same console stack of paths, INI registry, prompter, console host, services and app state. These are the scheduled-download run, the PNG window renderer and the CLI context. The copies can drift apart. One shared construction should serve all of them, with the same prompter title and behaviour everywhere.

Right now runScheduled builds SandboxPaths from the environment, then an IniRegistryStore on paths.registryFile(), a ConsolePrompter(false, "Pelvar 9 LiveUpdate"), a ConsoleHost, Services and finally AppState. It does this inline. The render tool repeats the same lines, and CliContext holds the same set as members, with a preset answer taken from its options. I want one ConsoleComponent that owns this stack in the right order and takes the paths plus the prompter's preset answer. runScheduled and the renderer pass false, and CliContext derives from it instead of keeping its own copy. CliContext callers still use state(), registry() and paths(), so the component has to expose all three.

Member order is the main trap. Services stores references to paths, registry, prompter and host, so those must be constructed before Services and AppState, and destroyed after them. The component should take the paths by value, because the callers pass a temporary from fromEnvironment(). The CLI passes an optional<bool>, so the preset parameter must accept both a plain false and an optional. A test should check that all three entry points still get an AppState tied to the right registry file. It should also check that the CLI's preset answer still reaches the prompter.